A kernel's generated header names only the effect's inputs, parameters and device buffers. A kernel that wants the previous execution's result, another process's output or an accumulation buffer's history has to count source indices by hand and keep them in step with the processor's ordering. I want the header to name every source a kernel sees at its real index: EFFECT_OUTPUT, OUTPUT_<process>, HISTORY_<buffer>, plus EFFECT_SOURCE_COUNT. Where no usable name exists, the header should say so. Buffer accessors should also return a checked view, not a raw pointer that is null when the buffer is missing.

Right now the header generator emits EFFECT_INPUT_COUNT, INPUT_<name>, the parameter accessors and BUFFER_<name> constants. Each buffer accessor returns a bare typed pointer, and the body checks block_.bufferCount by hand before it casts block_.buffers[i].data, returning nullptr otherwise. The existing test pins that pointer form: an unsigned int* accessor for hist, and the cast line for pts at index 1. The sources after the inputs have no names at all. A kernel author has to know that the processor places the previous effect output right after the inputs, then one output per pipeline process, then one history per accumulation buffer, and has to hard-code those numbers. Those numbers move whenever an input, process or buffer is added.

I'll emit constants in exactly that order. With two inputs, two processes and two accumulation buffers, that gives EFFECT_OUTPUT = 2, OUTPUT_blur = 3, OUTPUT_mix = 4, HISTORY_trail = 5, HISTORY_echo = 6 and EFFECT_SOURCE_COUNT = 7. EFFECT_OUTPUT gets a trailing comment saying it is the previous execution's result. The ordering has to agree with what the processor actually builds, so I still need to check the processor's source assembly rather than trust my memory of it.

Names can fail in two ways. A process name may not be a valid C++ identifier, such as "two words", or it may repeat an earlier name. I could mangle such names, but that invites collisions and surprises. Instead the header emits a comment that keeps the index visible, like "// source 1 OUTPUT_\"two words\": no name here (not a C++ name, or a repeat)". The first "mix" keeps its constant and the later repeat gets the comment. The block also holds a fixed number of sources, 16. Anything past that gets a comment saying it is past the 16 sources kernels see, and no constant, so nobody indexes out of range. EFFECT_SOURCE_COUNT is then capped at 16. Transitions are a special case: their kernels see only SourceFrom (0) and SourceTo (1), so the header says that, emits no output or history names, and sets the count to 2 even when the definition declares buffers and processes.

For buffers, the accessor should return KernelBuffer<T> through deviceBuffer<T>(block_, i), so the bounds check lives in one place instead of being repeated in each generated body. That helper and the checked source reads belong in gpu/KernelAccess.h, which the kernel base header must include. Its comment should list the new names.

The test should pin down exact header lines. It covers the full ordering case, the invalid-name and repeat comments with their indices, and the transition note and count. It also needs an overflow case: fifteen inputs plus the effect output fill all 16 slots, which pushes the single process past the limit and leaves the count at 16. The existing buffer test changes to expect the KernelBuffer<unsigned int> accessor and the deviceBuffer<float2>(block_, 1) line.